When an exported block does not match what the server actually loads, the check prints one warning per job. A single entry can cover dozens of jobs, so the same sentence comes back fifty times or more, differing only in the job's name. That buries the real problem. Jobs whose warnings say exactly the same thing should share one line, with their names listed the way the job-chain check already lists them: a few names and then "y N más". The warning about a job the server never loads also needs clearer wording: the entry is cut short before that job is reached.

Today `checkExportedBlock` walks each entry of the block and each job named in it. It looks the job up in the chain and appends a full sentence to `warnings` whenever something differs. There are three cases. The job may not be loaded at all. Its maximum level may differ from the curve's last level, either because of a MAX_LEVEL cap or because of a plain mismatch. Or some intermediate level may hold a different value. Each sentence starts with `%1: ` filled by the job name. One cut-short server therefore produces a line for every covered job, and the test in the job database suite currently counts exactly that: `kB1.size() + kB2.size() + 70` lines.

What I want is for jobs that share a finding to collapse into one line. The chain check already does this. It keeps a vector of groups keyed on the message tail and prefixes the joined names through its local `namesOf`. That helper should become shared, as `jobNamesText`, so both checks name jobs the same way. The rule is: one name alone; up to four as "a, b y c"; beyond that, the first four plus "y N más". In the chain check I replace `namesOf` with the shared version and drop the local copy.

In this function I keep it simple. A local `warn` lambda takes the name and the tail. It scans `grouped` for an identical tail and appends the name there, or else starts a new group. Each message is rebuilt without the name, so its placeholders shift down by one. In the capped text, `%2` appears twice so the maximum can be repeated as the MAX_LEVEL value. At the end the groups are turned into lines, each one `jobNamesText(names) + tail`. Order follows the first appearance of each tail, so output stays deterministic and close to the old order. A linear scan is fine: there are only a handful of distinct tails.

Grouping on the whole tail text, rather than on the entry, matters. The tail carries the column name, the kind, the level, the value found and the chain place. Two jobs in one entry whose maximum comes from different files or lines will still get separate lines. Jobs from different entries that happen to read the same will share one. The not-loaded message changes wording to "la entrada se corta antes". Its tail is only the column, so all unloaded jobs of one column merge into one line. The per-level loop still breaks at the first mismatch per job, so each job contributes at most one tail.

The test should pin down the new shape. With a chain capped at MAX_LEVEL 4, it should produce exactly one line per entry. Each line should start with `jobNamesText` of that entry's jobs followed by ": el nivel ". The first line should read "Novice, Swordman, Mage, Archer y 48 más: el nivel base máximo queda en 4 (job_stats.yml:" and end with "compilado con MAX_LEVEL 4, corta el 6 de Nob Base, Base 1, Base 2 y Sup Nob Base.". The chain check's own tests should keep passing unchanged, since only the helper's name and location move.